The pixel2bin benchmark only times the Portable, SSE2 and AVX2 kernels. Once a GFNI-based bit-plane kernel exists, it needs to show up in the benchmark next to the others, on machines that support it, so its speed can be compared with the rest.

The benchmark's main loops over the two masks, 0x80 and 0xFF. For each mask it walks a fixed list of Portable, Sse2 and Avx2. It skips any kernel that kernelAvailable rejects and names each run with kernelName. A new Kernel::Gfni enumerator is being added for the affine bit-matrix transpose path, and the test helper availableKernels gains it in the same way. The benchmark list is hard-coded, so it would never time the new kernel unless I add Gfni to it.

The smallest fix is to add Gfni to the list. I could iterate over the enum or share one list with the test helper, but the existing pattern is an explicit list guarded by kernelAvailable, so I keep it. On processors without GFNI the guard skips the kernel, as it already does for AVX2. The 0x80 mask is worth watching here. toPlanesGfni hands sets of two or fewer planes to the AVX2 path, so at that mask Gfni should time close to Avx2. The 0xFF mask exercises the real transpose.